The scheduled-backup trigger remembers only the hour of the week, with no date. So the same weekday and hour a week later can look already offered. Daylight-saving and user clock changes are also mishandled: an hour the spring change skips is never offered, and an hour repeated in autumn can fire twice. The trigger should track real hours with their dates and cope with clock changes.

Today LastTriggerSlot holds a week slot key (day * 24 + hour), and the launcher test checks it against CurrentSlotKey(). That key has no date, so it cannot tell this week's hour from last week's. The main window also has to forget the trigger whenever a tick lands in another hour. I'm moving the trigger to an hour number counted with its date, HourNumberOf. IsBackupDueAt then only needs "not this hour or a later one," and it gets real milliseconds and a clock watch so it can tell a clock jump from time passing. Slot keys stay, but only as SlotKeyOf for matching against the schedule. CurrentSlotKey goes away.

In this launcher test, the client run's end should record the hour it ended in. Reading the real clock would make the expectation depend on wall time, so I install a fake clock at a fixed date and time. I expect LastTriggerSlot to equal HourNumberOf(clock.now), then call InstallWinSeams() so the second StartClient runs on the real seams again.